Recording live into the grid gets slower as data comes in. Each appended row costs far more than it should: the view re-measures every column header each time a row is added, and encoding a cell scans its text more than once. Long acquisitions feel sluggish and use more CPU than they should. Appending rows should be cheap and steady. The header's height must still follow real changes: header texts, columns added or removed, hidden columns, and font or style. Cell encoding must produce exactly the same bytes as it does today.

The grid is a QTableView over GridData, plus a second FrozenColumnView laid over it for column 0. Both use Qt's stock horizontal QHeaderView. That header drops its cached size hint whenever the view lays itself out. Every appended row makes the view lay itself out, so the header measures every header text again on each row. For a live record this is most of the cost, and it grows with the number of columns.

My fix is a small QHeaderView subclass for both views. It keeps the hint it last computed in a mutable QSize and hands it back until something it depends on actually changes. I considered calling setResizeContentsPrecision or fixing the header height. Neither fits: the height has to follow real multi-line header texts, so I still want Qt's own measurement, just not on every row. The staleness rules are the delicate part. On the model side the hint is dropped on headerDataChanged, modelReset, layoutChanged, columnsInserted and columnsRemoved. On the widget side it is dropped on FontChange, StyleChange, LayoutDirectionChange and Polish. setModel has to disconnect the old model's signals from the header before connecting to the new one, and it forgets the hint as well. rowsInserted is deliberately not on the list, since that is the whole point.

Hidden columns are a further case. A hidden section does not count toward the header's height, and applyWidths is what hides and shows columns and resizes the frozen one. So at its end, applyWidths has to drop the hint on both headers. The cast to the subclass there relies on both views always being given the new header. I set the header in the Grid constructor before setModel, and on m_frozen before its setModel. Replacing the header loses its settings, so non-clickable sections and no section highlighting are set on the new one. Any existing calls elsewhere that configure horizontalHeader() probably still work, because they run after the swap, but the constructor needs a look to be sure nothing is set on the old header first.

In the encoder, worthSharing and isAscii each walk the text, so one pass can compute both answers. The new pass tests ASCII digits with a plain range check and only calls isDigit for code units at 0x80 or above. For ASCII, isDigit means exactly '0' to '9', so the result is unchanged. One detail differs: the old share test looked at the whole input, while the new one looks at text, which is cut to MaxCellLength. The comment says shared texts are never cut. As long as MaxSharedLength is less than MaxCellLength, which that comment implies, a cut text is too long to share either way, so the decision is the same. I should confirm those constants. internText and the m_sharedIndex lookup still take the full input.

Encoder::reserve sits on the hottest path. I mark its growth branch unlikely and move the resize into a non-inlined grow(), so the common case stays tiny when inlined. The doubling policy itself stays as it was. I also turn the else-if chain in encodeCell into early returns for Empty, Blank and RowNumber. That way kindOf runs only for texts that need it.

Tests should pin down several things. The encoded bytes must be identical for a mix of cells: empty, a single space, row numbers in column 0, short digit-free repeats, texts with ASCII and non-ASCII digits, non-ASCII text, and texts at and beyond the length limits. On the header side, appending rows must not trigger another sizeHint computation. The header height must update after a header text changes, after columns are added or removed, after a column is hidden or shown through applyWidths, and after a font change, on both the main and the frozen view.